The screen gallery test checks, for every screen at three phone sizes, that no text is cut off. Two gaps remain. The place-search screen is not in the gallery, even though its suggestion rows carry long addresses that wrap. Every screen is only ever checked at the width it was first built at, so a window that is resized afterwards (a phone turned, a desktop window dragged) is never checked. The order list also lacks a status that is one long word and cannot wrap. The gallery should cover all three cases and fail on any text that cannot be read in full.

Today the gallery's screenFits_data builds a local list of named screens, each with a Show lambda that puts the screen into the shared window. It crosses that list with three sizes, 320×568, 375×667 and 414×736. screenFits resizes the window, shows the screen, waits for it to appear, runs processEvents three times for pending and queued row layouts, saves a grab, and runs TextFit::faults over the navigation controller, or over the screen itself when it has none. Each screen is inspected only once, at the width it was built with, so a layout that gets the first width right but fails to recompute rows on a later resize goes unnoticed.

I want a second test, screenFitsAfterResize, that shows each screen at 375×667 and then resizes to 320×568 and to 414×736, inspecting after each resize. For that, the screen list has to be shared. I move it out of screenFits_data into a private static screens() function and move the grab-and-check steps into a private inspect(shown, file) helper, which both tests call. The alternative is to add a "resized" flag column to screenFits_data, but that would mix two different flows in one test body. Separate data functions keep each flow clear. Inside the resize loop I return early when QTest::currentTestFailed(), because inspect uses QVERIFY2, which only returns out of the helper. Without the check, the second size would be grabbed on top of a failure that has already been reported. The resized shots are saved under their own "-resized-" names so they do not overwrite the normal ones.

For the place-search screen, the server answers GET /geo/api with a feature collection of three places, whose name, street, district, city, state and country are long enough to wrap onto two lines. The search screen is meant to be presented modally, so I set an AppNavigationController around a plain UIViewController as root, wrap the search screen in an AppNavigationController configured for NavigationModule::googlePlaceSearch, and present it without animation. GooglePlaceSearch::newScreen needs a delegate. A static NoPick that ignores every callback is enough, and because it is static it outlives the screen. I type "opera" into the child UITextField named searchTextField, then wait up to 5000 ms for the table to show three visible cells. If they do not come I only print a warning, since the fit check that follows will still run and the saved shot will show what went wrong. The wait uses a QPointer to the table in case the table is destroyed during the wait.

For the orders, I add a "dispatched" order whose status_name, "Dispatched", is a single word that cannot wrap to make space. I put it second in the list so it is visible near the top at every size.

Other work probably goes with this. UILabel likely needs numberOfLines with eliding, so the suggestion rows stay within two lines, and the search screen probably caps the query length. Those pieces have their own tests elsewhere. Here I rely on TextFit::faults to report text that is clipped, and on the resized grabs to show that rows were laid out again at the new width.

The tests should pin down three things: no faults for every screen at every size, including place-search with three rows; no faults after narrowing from 375 to 320 and widening to 414; and the long status label still reads in full at 320.